The router can only match patterns with a fixed number of segments, and each parameter captures exactly one segment. Some routes need to take whatever follows a prefix, such as a nested path with slashes in it, and today they cannot be declared. A pattern should be able to end with a parameter written `{name...}` that takes the rest of the path: one or more segments, decoded and joined with slashes. Such a parameter only makes sense at the end of a pattern, so declaring it anywhere else should be refused when the route is added.

Right now `Router::add` splits the pattern into segments and stores them. `fits` rejects any route whose segment count differs from the request's. Then it compares each segment, where a `{...}` parameter matches any non-empty segment and a literal must be equal. `match` walks the request segments, percent-decodes each one that sits under a parameter, answers `HttpError::badRequest(texts::badTarget)` when decoding fails, and stores the value under the name with its braces stripped. Since counts must be equal, nothing can capture a variable-length tail.

I'll recognise a rest parameter as a parameter whose text ends in `...}`. Its name is what lies between the brace and the dots. In `fits`, a route ending in one needs at least as many request segments as it has pattern segments, not exactly as many. Every extra request segment is checked against that last pattern segment. Because that segment is a parameter, the existing rule still applies: no empty segment, so `a//b` or a trailing slash does not fit. The rest also needs at least one segment, because the count bound stays at the full pattern length. In `match` the loop has to run over the pattern's segments rather than the request's, now that the request can be longer. For a rest parameter I decode each remaining segment on its own and join them with `/`. That keeps decoding and its error handling exactly as for ordinary parameters, so I'll pull the decode-or-throw into one small helper both paths use.

I'm refusing a rest parameter anywhere but last in `add`, throwing `std::invalid_argument` as the existing empty-pattern check does. Allowing it in the middle would make matching ambiguous. Nobody needs that now.

Tests should pin down several cases. A rest parameter captures one segment and several, and joined values come back decoded. It does not match when the tail is missing or contains an empty segment. Bad percent encoding in any captured segment gives a bad request. A pattern with a rest parameter before its end throws on `add`. Fixed-length routes still require an exact segment count.